Book-wide replace is all-or-nothing per chapter. The author sees only a few sample matches and cannot keep some of them, for example where "师兄" should stay. The author should be able to untick individual hits in the preview and have those words left exactly as they are.

Today replaceEvery rewrites every non-overlapping occurrence that findOccurrences returns and reports the count. The replace preview shows only kPreviewSamples = 3 samples per chapter, and applyReplace takes just an id and a revision for each chapter. So there is nowhere for the author to say "not this one." I want the preview to list up to 200 hits per chapter, each tagged with its field and position. Each chapter in applyReplace then carries an optional skip list of {field, position}. I'm adding a defaulted std::set<int64_t> kept to replaceEvery, so existing callers stay unchanged. Any occurrence whose UTF-16 position is in that set gets skipped.

Positions rather than snippets are enough, because the revision check already refuses a chapter changed since the preview, so a position still points at the same words. Title and content are kept in separate sets. A malformed skip must be refused before anything is written, with a message that mentions skip. This covers a non-array skip, a field other than title or content, and a missing position. A chapter whose hits are all skipped should produce no write, snapshot or undo entry, and the undo should restore only what was replaced. The test should pin down the count and the resulting text.